The table-driven test for the INI reader's integer lookups is hard to read. Each case's rule sits in a trailing comment that the formatter has scattered, with several cases packed onto one line and one comment split across two lines. When a case fails, the message gives only "section.key", not the rule that broke. Each case should carry its rule, and a failure should report that rule.

Today the ReadsByTheRules test builds an array of Case structs, each holding a section, a key and the value expected from ReadInteger with fallback -1. The rule each case checks lives only in a trailing comment. Those comments have drifted: "Colours"/"text" and "General"/"Bad" share a line, the comment about only the first section being read wraps onto a second line, and some cases have no comment at all, such as the trimmed section name and the $ hex value. On failure the loop streams c.section << "." << c.key. That names the lookup but not the rule behind it.

I'll add a const char* rule field to Case and write each rule as a string in its case, one case per line. The loop then streams c.rule, which makes the data the documentation and stops the formatter from mangling it. I drop section.key from the message because the rule text identifies the case well enough and keeps the loop on one line. I could stream both, but since each rule text is distinct, the rule alone is enough. The cases, their expected values and the ReadString checks that follow stay as they are, so the test covers exactly what it covers now. Only readability and diagnostics improve, and no other file needs to change.